Terminal output lets invisible characters through. A zero width space (U+200B), a line or paragraph separator (U+2028, U+2029) or a byte order mark (U+FEFF) inside a key or value prints as nothing, so two different keys can look identical. Terminal-safe output should show these as visible escapes, the way it already shows C0, DEL, C1 and bidi controls. The YAML writer's idea of "needs escaping" should agree with it.

Today terminal_safe decides what counts as a control with its own inline test: below 0x20, 0x7F up to but not including 0xA0, or is_bidi_control. The YAML writer's needs_escapes keeps a separate hand-written list. That list already includes U+2028, U+2029 and U+FEFF, along with the noncharacters U+FFFE and U+FFFF. So the two sets have drifted apart, and neither catches U+200B. I'm adding a single predicate, is_control_char, to the text header. It covers C0 (newline and tab included), DEL, C1, the bidi controls, U+200B, U+2028, U+2029 and U+FEFF. terminal_safe and needs_escapes both call it. needs_escapes keeps skipping tab and newline itself, and it still adds U+FFFE and U+FFFF, because those matter to a YAML reader but are not terminal controls. Since the YAML code now calls into the text module, it needs the text.h include.

I considered simply appending the new code points to terminal_safe's condition. That would leave two lists to keep in step, so I'm not doing it. append_control_escape already writes anything at or above 0x80 as \uNNNN, so U+200B comes out as \u200b without further work. The header comments for append_control_escape and Controls need updating to refer to the new predicate and to list \u200b. Newline and tab keep their current handling in each Controls mode. Tests should check that Escape turns U+200B, U+2028, U+2029 and U+FEFF into \u escapes, that Drop removes them, and that needs_escapes is true for U+200B and still true for U+FFFE.